The social dialogs (image crop, confirm, profile edit, note compose) each pick their colors separately, through AppSnackBar accessors, raw hex literals and hand-built cream panel styles. The colors should come from one shared palette, so the dialogs stay visually consistent and can be re-themed in one place.

Right now ImageCropDialog sets its heading color through AppSnackBar::darkBrown(). Its paintEvent builds a PanelStyle by hand: cream fill, tan border, border width 1, radius 20, then calls paintPanel. ConfirmDialog does the same with radius 20, and ProfileEditDialog with radius 22. Elsewhere there are literals such as 0xFFC62828 for errors, and #8A7B6A, #2B2118 and #D6BE97 in stylesheets. Borrowing colors from the snackbar class couples the dialogs to an unrelated widget.

I'll move these colors to named constants in the kit palette header and include it in each dialog. The cream-panel boilerplate becomes a single painters helper call that takes the radius, which keeps 20 versus 22 per dialog. Stylesheets need the hex string, so I'll format it with QColor::name(). For this file the heading becomes Palette::ink. I still need to check that ink matches the old darkBrown, and that the helper's fill, border and width match the old PanelStyle values. A screenshot comparison of the crop dialog should show no visual change.